A `vantir.Filter` object can exist without its engine ever being built. This happens when someone calls `Filter.__new__` directly, or when a Python subclass overrides `__init__` and never calls the base one. Calling `filter()`, `explain()`, the benchmark timing helpers or reading `accurate` on such an object currently goes into uninitialised C++ storage, and the likely result is a crash or garbage. Each of these entry points should instead raise a plain Python `TypeError` saying that `vantir.Filter.__init__()` was not called, so the mistake shows up as an ordinary, catchable error.

Today the methods of `vantir.Filter` take `FilterEngine&` as their first parameter. `FilterUtterance`, `ExplainHypothesis`, the member-function pointers `FilterEngine::TimeCCalls` and `TimeFilterCalls`, and the `accurate` property lambda taking `const FilterEngine&` all work this way. pybind11 casts `self` to that reference, but it does not check that the holder was ever constructed. The engine comes from `OpenFilter` as a `std::unique_ptr<FilterEngine>`, presumably through a factory `__init__`. If `__init__` never ran, the instance's value slot is unmade, and the methods dereference it anyway.

I want one place that turns a Python handle into a live engine or throws. I'll reach into `py::detail::instance`, take `get_value_and_holder()`, and treat the object as unusable when `holder_constructed()` is false or `value_ptr()` is null. In that case I throw `py::type_error("vantir.Filter.__init__() was not called")`. That maps to `TypeError`, which is what Python itself tends to raise for a misused object. Checking both conditions covers a holder that was never set and a value pointer left empty.

Every bound method then has to take `const py::handle& self` instead of the engine reference and call the helper first. `FilterUtterance` and `ExplainHypothesis` change their signatures. The `accurate` property does the same in its lambda.

The timing helpers need more care. They use `py::call_guard<py::gil_scoped_release>`, which drops the GIL before the body runs. The check touches the Python instance and throws a pybind11 exception, so it should run while the GIL is still held. That means the call guard can't stay. I'll wrap each one in a lambda that looks up the engine first, then opens a `py::gil_scoped_release` scope and calls `TimeCCalls` or `TimeFilterCalls`. Their argument types become `std::vector<std::vector<std::string>>` and `int32_t` in the lambda. Those should match the member signatures; I need to confirm that so the conversion behaves as before.

Another option would be to guard in `__init__` or forbid `__new__`. That doesn't help a subclass that skips `super().__init__()`, and pybind11 gives no clean hook for it. A per-call check is cheap next to the filtering work.

I also need to check whether any other method registered on the class still takes `FilterEngine&` directly, since it would keep the old hazard. Tests should create `vantir.Filter.__new__(vantir.Filter)` and a subclass whose `__init__` does nothing. They should assert that `filter`, `explain`, `_time_c_calls`, `_time_filter_calls` and `accurate` each raise `TypeError` with that message, and that a properly built filter still works and releases the GIL during timing.